The GLB export has two problems. Group, material, texture, light and marker names come from the level's 8-bit T3D text, and they are written into the glTF byte for byte. A name with a character such as é therefore ends up as invalid UTF-8, which glTF does not allow. Also, a group with several materials writes a separate POSITION and TEXCOORD_0 set for each material's primitive, which duplicates data. Names should come out as proper UTF-8, and a group's primitives should share a single vertex set.

Right now every name is copied straight across: the node name, `material.name = source.Name`, the light name, and the name passed to the texture. The text reader gives one character per byte, with code points 0–255, so a byte such as 0xE9 goes into the JSON unchanged. That is not valid UTF-8, and glTF only permits UTF-8. The fix is a single helper that treats each byte as a Latin-1 code point. Bytes below 0x80 pass through as they are. Anything higher becomes the two bytes 0xC0|(c>>6) and 0x80|(c&0x3F). I'll declare it in the shared header so the group, material and actor code can all call it. The texture should take the already converted `material.name`, so it isn't converted twice or left unconverted. The group node name also needs to go through the helper; I still need to check that path in `AddGroupNodes`.

For geometry, `Triangulate` calls `table.Reset(run.Corners)` for every run, and `AddPrimitive` then writes that run's own vertices and index accessor. As a result, each primitive gets its own attributes and its indices restart at 0. Instead, the table should live for the whole group. Each run would add its vertices to it and return triangles numbered against that shared table. Then `AddVertices` writes POSITION and TEXCOORD_0 once, and every primitive points to those two accessors while keeping its own indices and material. I'm rewriting the fan loop at the same time so it no longer builds a temporary `ids` vector: it keeps track of the first and previous ids and skips any triangle where two corners are the same vertex. The result is unchanged, but there is one fewer allocation per run.

tinygltf objects are large, so I'll reserve space up front: nodes for groups, lights and markers, meshes per group, and accessors at a rough four per group. I chose four as the sum of positions, tex coords, and a typical handful of material index sets. Underestimating only costs a reallocation, so exactness doesn't matter.

The test should pin down the following. The node "Caf\xE9" reads back as "Café" in UTF-8. The second primitive's attributes are equal to the first's. Its indices are 4, 5, 6, 4, 6, 7 instead of starting again at 0. The shared POSITION and TEXCOORD_0 hold both runs' vertices one after the other. The second run's texture coordinates differ from the first's, so those four vertices don't merge with the earlier ones, even though their positions repeat.